On this entry screen, pressing Enter after typing the sample size moves focus into boxes 2 to 5, which nobody ever types into. The user has to step through them before reaching the first value. Enter after the sample size should go straight to the first value, and those boxes should not take typed input.

Right now the screen spec only lays out its boxes. It sets no per-screen hook, so every box is an ordinary editable, focusable line edit. Boxes 2 to 5 therefore sit in the focus order between the sample size and the first StatValueBox. Enter probably advances to the next focusable widget, so it lands on them. I could special-case the Enter handling in the shell, but the spec already has a build callback for per-screen adjustments. Using it keeps the shared shell code untouched. In it I cast the screen to shell::EntryScreen, fetch box(k) for k from 2 to 5, and make each one read-only with Qt::NoFocus. NoFocus takes the boxes out of the tab and Enter chain and also stops mouse focus. Read-only stops any edit that gets in another way.

I still need to confirm three things. First, that the shell's Enter advance respects focus policy, as Qt's focusNextChild does. Second, that anything the program writes into these boxes uses setText, which works on read-only edits. Third, that build only ever runs on an EntryScreen, since the cast is unchecked. A test should type a sample size, press Enter, and check that focus is on the first value box. It should also check that boxes 2 to 5 cannot take focus.